The RDM receive path needs a test proving that an answer counts as complete only when it opens with the RDM start code and the RDM sub-start code. Otherwise a stray frame that begins with 0xCC could end a receive early with bogus data.

The completeness check in LinkReceiveRdm probably uses the length byte once the first byte is 0xCC. I need to confirm whether it also demands the sub-start code. If it does not, a chunk reading CC 02 with a length of 24 would fit inside one 31-byte chunk and be accepted as a full answer. The fix, if one is needed, belongs in that check: both start bytes must match before the length is trusted. Loosening the timeout handling is not the right place for it.

The test queues exactly that misleading chunk through the fixture's transport with a 50 ms timeout. It then asserts that the link keeps listening the whole time: elapsed is at least 50.0, and getReportCalls reaches 10, matching one poll every 5 ms as in the neighbouring partial-data test. Keeping the length small is deliberate. If length alone were trusted, the receive would end after a single chunk, so this case cleanly separates the two behaviours.